Label sheets and conversions written from the command line under a .docx, .odt or .pdf name should come out in the format that name asks for, given explicitly to the document engine rather than guessed from the name. The fake test engine has to accept and record that requested format so these paths can be tested.

Today FakeDocument::saveAs does four things. It enters the engine under the operation name "saveAs" with the record "saveAs(name)". It requires the application to be running and the document to be open. Then it writes the file. MakeLabelSheets and ConvertDocument are moving to saveAsFormat with the DocumentFormat taken from the output name. WordDocument's default saveAsFormat throws "This document engine cannot choose a file format". Without an override, every test that sends label sheets or a conversion through the fake would fail there.

I move the body of saveAs into a shared store(fileName, record) and have both saveAs and saveAsFormat call it. The operation name passed to enter stays "saveAs" on both paths, so failure injection keyed on it reaches the new path too. Only the record differs: it becomes "saveAs(name,format=N)" with int(format), so tests can assert which format was asked for. By enum order, .pdf gives format=3 and .docx gives format=1. Tests should pin that record, check that an injected "saveAs" failure still aborts, and check that a closed document is still refused.